When the private notepad is closed with unsaved edits, it asks "内容已被改变,是否保存?" using an ordinary Yes/No box. If the user presses Escape, clicks the window's close box, or otherwise dismisses the question, the answer counts as No and the edits are lost without warning. Dismissing the question should keep the text. Only a deliberate No should discard it, and Yes should be the default button. Command-line and quiet runs that cannot ask should keep behaving as they do now.

Today closeNotepad calls prompts.askYesNo. Through DialogPrompts that goes to QtDialogs::askYesNo, which runs a QMessageBox and returns true only when exec() gives Yes. Escape, the close box and any other dismissal therefore come back as false, and closeNotepad returns without saving. The wording "是否保存?" leads people to dismiss the box expecting nothing to be lost, so discarding on dismissal is the wrong reading for this question.

I don't want to change askYesNo itself, because other callers may depend on dismissal meaning No. Instead I'll add a separate askToSave to both Prompts and Dialogs, whose contract is that only a deliberate No returns false. In Qt terms the box gets Yes as its default button and Yes as its escape button, so Escape and the close box both resolve to Yes. The answer is decided by checking whether the clicked button was No. Everything else, including no clicked button at all, counts as save. I'm splitting the box's construction (saveQuestionBox) from its interpretation (answeredSave) so a test can drive a real box without blocking in exec(). The text stays plain text, the same as the existing boxes.

Every Prompts implementation needs the new method. SilentPrompts and QuietPrompts have nobody to ask, so they return false, which matches their askYesNo. The scripted test doubles should treat an empty answer queue as the box being closed and return true, and ScriptedDialogs should record that the question was asked with Yes as the default. The tests need to pin down that Enter, Escape and closing the box all save while clicking No does not, and that the notepad's close question goes through askToSave.